The change-table panel gives no indication of which bill is being moved. When staff open it to move a bill to another table, they cannot confirm the source table and account number on screen. The panel should show the current table and the account number of the bill being moved, so the wrong bill is not moved by mistake.

Right now TouchChangeTablePanel::build() lays out the caption/value label pairs, stepping y down the left side, and then adds the gradient ChangePad. readBill() loads the header into m_header and calls refreshPad(). Nothing tells the operator which bill they are working on. The header already holds the table and the account number, so the data is there. It just isn't displayed.

I'll add a word-wrapped label, m_bill, declared in the header next to the other QLabel members. It sits in the free area at the upper right, QRect(676, 50, 116, 90), which is probably clear of the pad, though I still need to check that. I'll set its text in readBill() only after the header read succeeds, so a failed read leaves it untouched. The text is "Table", then TableDisplayLabel(m_header.table), then "Account" and the number, split across lines because the label is narrow. Using TableDisplayLabel keeps the table name consistent with the rest of the screen. A test should open the panel for a known bill and check that the ChangeBill label shows the expected table and account.